Every downloaded file, even one that arrives cleanly, triggers a removal of its temporary download file once it has been renamed into place. Because the rename has already consumed the temporary, that removal does nothing useful. It is still a filesystem call, and with many small files it adds up. What I want is for a successful download to end with the rename and nothing after it. Failed and cancelled attempts should still clean up their temporary. A test should check that a clean install of many files removes no temporary files at all.

The retry loop calls `attempt_once` for each attempt, writing to `*temp` and renaming it onto `target`. Whatever the outcome, it then calls `fs::remove(*temp, ec)` and only afterwards checks `error.empty()` to return success. The comment there already admits that nothing is left after a successful rename. So on the happy path the call always misses and is thrown away through the error_code, and it costs one syscall per file. The fix is to return as soon as the error is empty, before the remove. Failed and cancelled attempts keep their cleanup.

For a cancelled attempt, the remove still runs before `CANCELLED` is returned. For other failures, the remove still runs before the bytes are taken back and the loop retries. Only the success branch moves. I'm relying on `attempt_once` returning an empty string only after the rename has succeeded. That fits the existing comment, but it's worth confirming that no success path leaves the temporary behind.

The test has to observe removals that the code doesn't report. In the test program I'll define `remove` and `unlink` with C linkage. They count any path containing ".tmp-" and forward to the real function found through `dlsym(RTLD_NEXT, …)`. I'm assuming the temporary names contain ".tmp-" and that `fs::remove` ends up in one of these two functions. Both assumptions still need a check, or the test would pass without proving anything. The test publishes a sample client plus twenty extra files of distinct sizes and records the counter before running. It then installs into the root, checks that everything is installed, and expects the counter to be unchanged. The counter is atomic because downloads may run on worker threads. The helper and headers for dlfcn, unistd, cstdio and cstring come with the test.